The comment in leaveChain, on restoring the error handler when another handler was installed over ours, claims more than it should. It omits the precondition its reasoning relies on and the one case it does not cover. It should state both accurately so future readers do not trust a guarantee that does not hold.

When another handler sits over ours, leaveChain briefly puts back the handler that was installed before ours, then calls x11->xSetErrorHandler (replaced) and keepThisModuleLoaded(). The comment says nothing of ours can fail in that window, because only the message thread reads our connections. That is true only once no editor is left, and that includes no OpenGL thread, so I want the comment to name that condition. It also says a host error read by another thread in that window reaches the host's handler. That is true, but it hides the actual cost: the error goes to the handler below both, so only the other handler misses it.

The comment also leaves out the one real gap. Another copy of the plug-in, running its own message thread, could read one of its errors within those few instructions. Closing that would need Xlib's private state. I keep the code as it is and only reword the comment to state the condition, the cost and the leftover risk plainly. Since nothing changes in behaviour, there is no new test to write.